The main window hands out writable access to the vehicle settings and to the document editor, so any panel or dialog can change them directly and bypass the session's rules. Readers should get read-only views, and every change should go through the session. That way the option rules always run in one place.

Today MainWindow::vehicleSettings() is a const method that still returns a mutable VehicleSettings& from session_->vehicle(). editor() returns a mutable DocumentEditor&. The options dialog is built on the mutable settings and reports back through an accepted callback. The destructor blocks signals on the session, the undo stack and the vehicle settings one by one, which needs the mutable handles. I make both getters return const references through the session's new documentEditor() and vehicleSettings(). That leaves anyone reaching the settings or editor through these getters able only to read and follow signals.

Writes move to session intents. The dialog gets the const settings, and a new connectOptionsDialog() wires its tick, type, body, year, hold, cancel and confirm signals to the session. On confirm it calls acceptVehicle() and then modellauswahl() and lichtAus(), as the old callback did. Startup goes through session_->restoreVehicle. Teardown becomes session_->silence(). The timeline still needs the mutable editor, because the file side loads documents, so it takes session_->editor() directly. WindowCommands and ShowCommands switch to the const accessors. A test should check that Cancel reverts to the opened snapshot and that OK applies the choices and refreshes the model choice.